The password dialog's test file has drifted into near-duplicates. Accepting the password and cancelling are covered by two separate slots with copied signal-spy setup. The check for the typed text and for how the dialog is closed is spread over two boolean columns that only imply the expected counts. A couple of assertions sit in tests whose names do not cover them. I want one table-driven test that states, per row, how the dialog is finished and how many ok and fail signals come out. Every test should check only what its name says, so failures are easy to read.

Today the suite has `check_typedText_emitsOneSignalAndCloses`, driven by `byEnter` and `accepted` booleans. It types into the field, then either presses Return or clicks `pushButton_ok`, and works out the expected counts as `accepted ? 1 : 0` and `accepted ? 0 : 1`. A separate `cancel_emitsNothing_closes` repeats the same two `QSignalSpy` objects and the same typing, clicks `pushButton_cancel`, and checks that the sum of both counts is zero and that the dialog is hidden. These are one behaviour: type something, finish the dialog somehow, count outcomes, confirm it closed. Splitting them means any change to the setup has to be made twice.

I'll merge them into `finish_typedText_emitsOutcomeAndCloses`. The data has three columns besides `typed`: a `finish` string, which is either "enter" or the object name of the button to click, plus explicit `oks` and `fails` integers. Putting the expected counts in the table removes the derived-ternary logic and lets a cancel row say "0, 0" directly, which two booleans could not. The body presses Return when `finish` is "enter". Otherwise it passes `qPrintable(finish)` to the existing `button()` helper, so the ok and cancel rows share the same path. I considered keeping `byEnter` and adding a third boolean for cancel, but that multiplies combinations that make no sense. A single string naming the finishing action reads better in the row labels too.

The existing rows keep their meaning: ok button with the right text, enter with the right text, enter with different case, ok button with a leading space, ok button with a trailing space, and enter on an empty field. The new "cancel, right" row types the correct text and cancels. It expects no ok and no fail, which is stricter than the old check that only looked at the sum. Every row still ends with `QVERIFY(!m_dlg->isVisible())`, so closing is checked for all three finishing actions.

`passwordField_longInput_keepsFourteen` currently also asserts `echoMode() == QLineEdit::Password`. That has nothing to do with the length limit its name promises, so I'm dropping it from this test. If the echo mode needs pinning, it belongs in a test named for it, and I should check whether one exists.

In `okReceiverDeletesDialog_noCrash` a `QPointer` tracks the dialog, but the receiver lambda already deletes `m_dlg` and sets it to `nullptr`. Checking `!m_dlg` directly shows that the receiver actually ran, and the extra pointer adds nothing. `cleanup()` deletes `m_dlg`, and deleting a null pointer is harmless, so this test needs no special teardown. With no other use of `QPointer` left in the file, the include can probably go; that still needs a look.

The same tightening is going on in the sibling tests for the terminal view and the log handler, which also fold separate slots into combined ones. The private-slot declarations at the top of this class must be updated to match the new names and the removed cancel slot. After that, the suite should pin down that each finishing action yields exactly the tabled ok and fail counts. It should also keep pinning the fourteen-character limit, and that deleting the dialog from the ok receiver does not crash.